The title check in the report form's "save as" dialog relies on catching a database exception from the title lookup. The register's title check is moving to report a failed read as a value instead of throwing. The dialog must keep working, must not complain when the lookup fails, and must still refuse a taken title.

Today the Check lambda in TCreportForm::SaveAs wraps Register.TitleTaken in a try/catch on TDatabaseError. A taken title gives TitleTakenMessage. A database error gives an empty string, so the dialog accepts the title. TitleTaken is changing to return TRead<bool>, so a failed read arrives as a value and no longer as an exception. Once that happens the try/catch is dead, and the old bool test would still compile but would only test whether the read succeeded.

I want the same behaviour written against the new type. The lambda shows the message only when the read succeeds and reports the title as taken. Otherwise it returns an empty QString. I'm not surfacing the failure here, as the edit form does with ShowReadFailure, because TTemplateRegister::SaveAs repeats the check and returns its own error when the read fails. A short comment should say that. A test should cover three cases: a taken title gets the message, a free title is accepted, and a failed read is accepted in the dialog but then rejected when the template is saved.